When a serial port is opened for a transfer, bytes left on the line from before are still waiting there, for example the line end of an earlier reply. The next read then takes that stale byte as if it were the instrument's answer, which can confuse things like the identity check. Opening a port for a transfer should start with an empty input buffer.

Right now openSerialPort applies the line settings and the timeouts, and the test checks the speed and IXON. Nothing clears what the tty already holds, so input that arrived before the open stays queued. An earlier transfer that wrote "CF?" and never read the answer leaves bytes behind, and the next session's reply parser reads them first. The fix belongs at the open, because every transfer goes through it. I will flush pending input there, probably with tcflush on TCIFLUSH, after the termios settings are in place. Fixing this in each reader instead would leave some path that still sees the leftover bytes.

The test should send a single "\n" from the pty master while the port is closed and wait until it is pending. It should then reopen with the same settings, set a short read timeout, and expect a read of one byte to return 0. A separate identity test on serial should pin the same behaviour end to end.